Exporting a context bundle over an existing file gives the new file whatever mode the umask allows, so a private 0600 export becomes readable by others after a re-export, and a group-shared one loses its sharing. The target is also checked by path and then written by path. If the target's folder is renamed and replaced with a link during the export, the bundle can end up in some other folder. An export should keep the permissions of any file it replaces. It should write only into the folder it actually checked, and a failed write should leave nothing behind there.

Today `export_context_bundle` calls `fs::symlink_status` on the target path and refuses a link, a directory, or anything that is not a regular file. It then hands the same path to `settings::atomic_write_text`, which renames a fresh file over the target. Two things go wrong. The fresh file is created with the usual mode under the umask, so the old file's permission bits are lost. And the check and the write resolve the path separately, so each can see a different folder if the folder is swapped between them.

The fix is to let the write hold the target's folder open and do the inspection inside it. `atomic_write_text` takes an `inspect` callback that runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name within that open folder. The callback either refuses the entry or returns the existing file's `st_mode & 0777`, and the write applies that mode to its temporary before the rename. I considered keeping the path-based check and just copying the mode afterwards. That would leave the redirect in place and add a second window, so it doesn't solve either problem. Because the callback's refusals now come back through the write's error path, I track a `refused` flag. That way `exportPathIsSymlink` and the other refusal codes pass through unchanged instead of being turned into `exportWriteFailed` or `exportPermissionDenied`. The existing test that refuses folders and links has to keep passing under this routing.

The mode test sets the umask to 022 and restores it at the end. It runs a replacement for 0600, 0640, 0664 and 0700. Some of these differ from what the umask would produce, either tighter or with group write, so a result that merely reflects the umask cannot pass. Each replacement must keep its mode exactly and contain the new content. The test also checks that a brand-new file still comes out as 0644, so the change does not alter creation.

The folder-swap test needs a point between opening the folder and renaming. I use `ScopedAtomicWriteHookForTesting` from the support store-file header to rename the folder away and put a directory symlink to another folder in its place. The export must succeed, the link's target must stay empty, and the bundle must appear in the moved folder. The second half covers a rename that fails. The hook also creates a non-empty directory under the bundle's name in the moved folder, so renaming a file over it cannot succeed. The export must then report `exportWriteFailed`. The link's target must still be empty, and the moved folder must hold only that directory, with no leftover temporary.

One thing to watch: the first scenario leaves the link in place, so it has to be removed and the moved folder cleared before the second run sets up a real folder again.